The dice mini-game draws nothing when it is handed a renderer but has none of its own attached. Setting its mark image parameter also does more than store the file name. Drawing should use the renderer it is given, and setting the mark image should only record the name. The image should still load with the record and when the device is recreated.

Right now `CGGameDiceLevelObject::Render` returns false unless both the `pRenderer` argument and `GetRenderer()` are set. An object that is rendered through a passed renderer but has none attached is never drawn, even though the body only needs `pRenderer`. I'll drop the `GetRenderer()` check. A null argument still returns false, and the not-started state still returns true early.

For parameters, every name goes through `CGMiniGameLevelObject::SetParam`. That probably acts on the mark texture (`EParam_Texture`) as it is set, which I don't want. I'll override `SetParam` in the dice object. When `s_Table.IndexOf(pszName)` is `EParam_Texture`, it goes straight to `CGLevelObject::SetParam`, which only stores the value. Every other parameter keeps the mini-game path. I still need to check that reading the record and `OnRecreateResources` actually load that texture, because otherwise the image never appears. I also need to check what `OnParamSet` does for it. Tests should cover two things: setting the texture name with no renderer stores it and loads nothing, and `Render` draws with a passed renderer while `GetRenderer()` is null.